The randomized simulation that guards the originals promise misses cases that matter. It never makes the power fail exactly at one of the program's flushes or folder syncs, where a missing sync would lose data. It never damages the program's record while a game file's write is half done. It never checks that a restore names a game file the player made unreadable, with the system's reason. The newest generator should add these cases and that check, while its model of the program's writes and its game-file links still match what a real program and game do.

The simulation's newest generator, version 3, already adds program starts that repair what a kill cut short. Power loss exists from version 2, but only as a chance after an action: 35 in 100 when the program was killed, 4 otherwise. Those kills land wherever the armed fault lands, so they seldom fall on a flush, and a flush is where a missing sync shows. The in-memory file system now lets me arm a cut at the Nth flush or folder sync, which kills the program there. In the action wrapper I arm it with a 12 in 100 chance, at flush `below(8)`. When the cut actually kills, power loss is forced, so nothing that was not synced survives. If the action makes fewer syncs than armed, nothing happens and the old chance still applies.

Next, the record. Repair after a kill leans on the record to tell whether a game file is this program's write cut short. When the record cannot be read, only the under-way copy still tells that. So at the top of each step, before the usual choice draw, version 3 may cut the first manifest down to at most 20 bytes. The chance is 30 in 100 while some slot is neither whole nor absent, and 3 in 100 otherwise. I truncate rather than delete. A deleted record with the lock file also gone makes the folder look like an older version's, which the program adopts, and that path tests something else. All of this is gated on version 3, so seeds for versions 1 and 2 replay as before. Version 3 seeds will play out differently, and any pinned version 3 seeds need a fresh look.

The new check is rule (e) for unreadable files. A restore must leave alone a game file the player made unreadable, and name it with the system's reason. I build the expected text from `RunTexts::leftAloneUnreadable` plus `RunMessages::writeFailureReason(english, EACCES)`. The check looks only at involved slots whose game file is a plain file with no read bits, is not linked into the originals, and had a kept original before. It runs only for a restore that was not killed or refused whole. It must also skip actions where a fault or power cut was armed, since those can cause a different reason. For that I record whether the action was undisturbed when I arm things.

Two oracle fixes keep the model honest. First, when a restore finds a game file holding its kept original byte for byte, the program's record forgets what it wrote there. The oracle has to forget that last write too, but only for involved slots and only when the restore was neither killed nor refused whole. Otherwise a later step would count the file as the program's write and raise false (e) violations.

Second, the packager that turns one game file into a second name of another should, from version 3, only share the game's own content. Linking the program's write under another name is probably not something a real packager does. It would also lead the model to expect writes through a link into the originals, which the companion test says the default restore must never do.

To test this, version 1 and 2 regression seeds should stay green unchanged. Seed sweeps at version 3 should show power cuts landing on flushes, and truncated records appearing mostly while a file is cut short. A hand-made case should pin the unreadable-file message: a mode-0 game file with a kept original, restored, named with "Access denied".